Exporting a JPEG always suggests the dated draft name, even when the document has already been saved under a name of its own. The export dialog also opens in no particular folder, and its quality slider starts at 100 every time. The export should instead offer the document's own name, open beside its file or where its picture came from, and start at the quality the user chose last.

Right now `ColorDocument::exportImage` hands the export panel `defaultDraftName()` with a ".jpg" suffix and the window, and nothing else. So a saved "doc1" is still offered as "Quillmark …jpg", the dialog picks its own folder, and the slider sits at 100 on every export. I'll have the request carry `displayName()`, which should already return the draft name until a file exists. It also gets a directory: the file's absolute folder once there is a file, otherwise `PanelPresenter::openDirectory()`, the folder the picture was last chosen from. The last quality goes in the request too, and `exportImage` records the chosen quality only when the user confirms, so cancelling leaves it unchanged. Building the request field by field reads better than growing a brace initializer.

The test should cover a first export on a fresh document. The offered name is displayName() plus ".jpg" and starts with "Quillmark ", the quality is 100, and the folder is openDirectory(). After the user answers 55 and the document is saved as doc1, the next export should offer "doc1.jpg", quality 55, and the temp directory. A third export should show 80, the value chosen just before. The dialog test should check that the slider and folder start where the request says.